For narrow, deep swales the infiltration swale form still pops up a warning that the series for the parabola's wetted perimeter does not apply and that lu is shown as "-". The parabola's perimeter now uses the series only where it agrees with the exact arc, and the exact arc beyond that. So a wetted perimeter exists for these swales, and the warning and the blank value are obsolete. The form should take the computed perimeter as it is and show it without any message.

Today ComputeSwaleThresholdSections does not pass the parabola's perimeter through directly. It calls ParabolaPerimeter for the lower and upper threshold. That helper treats a section with positive parabolaArea but a non-positive parabolaPerimeter as a failed three-term series. It returns quiet NaN and sets seriesFails on SwaleThresholdSections. CInfiltrationSwaleDlg::EvaluateSections then shows an exclamation box, and ParabolaSteps skips the lu_{x} step because the value is not finite. The comment in ParabolaSteps already describes the section as using the series where it agrees with the exact arc and the exact arc beyond. So the "series ran below zero" case this machinery guards should probably no longer arise for a real swale. The NaN substitution is leftover plumbing.

I remove ParabolaPerimeter and fill the Sections straight from lower.parabolaPerimeter and upper.parabolaPerimeter, as the circle branch already does with circlePerimeter. With the helper gone, nothing sets seriesFails, so I drop the field from SwaleThresholdSections and the MessageBox in EvaluateSections. I could keep the helper as a safety net, but it would hide whatever the section reports behind a warning that no longer tells the truth. I keep the std::isfinite guard in ParabolaSteps so a non-finite value still skips the lu step. Its comment claims the form explains the gap, which will no longer hold, so I drop that remark. Anything else that reads seriesFails or relies on lu being NaN still needs a look.

A test should pin down the case: a narrow, deep parabolic swale that used to trip the warning. It should get a positive, finite wetted perimeter in both Sections entries, with the lu_{x} step present in the recorded steps and no message from the dialog.